A table that one process has open never notices when another process writes the table's files. Opens within the process share one in-memory image, so even a fresh open returns the stale contents. I want a way to pick up another process's writes. It should reach every open of the table in this process and keep each cursor on its current record. It must never throw away changes this process has not yet written.

Right now TTableStore::Acquire reuses a live store for a path whenever one exists. It only checks the lock rules, bumps opens_ and narrows readOnly_. Load runs once, so pool_, sequence_, freeRows_, isFree_ and indexes_ reflect the file as it was when first read. Writes replace the files whole, so a cheap signature of the data file is enough to tell whether it was rewritten: stat's device, inode, size and mtime in nanoseconds. I'll record that signature whenever Load reads the file and whenever Flush writes it. That way our own flush doesn't look like a foreign change. A public Refresh on the store compares the current signature with the stored one and reloads if they differ, then bumps version_ so every cursor relocates. Acquire calls it too, so a new open is current. Refresh must do nothing when dirty_ is set or blobs_ are pending, because reloading would drop unwritten work. It also does nothing if stat fails.

TTable gets Refresh, which calls the store and then Relocate. Relocate's gap test now assumes the row numbers survive, and after a reload they won't. So the gap has to come from what LowerBound finds. At end it is a gap. With no index fields, it is a gap unless the found row and its sequence match the cursor. Otherwise I compare the found row with c.Copy. The test should fork a writer, then confirm that a stale open still counts the old record until Refresh. After Refresh both opens should see the new count and a's cursor should stay on its record, with Next reaching the new one.